Stage-mode edits that could not be written to their file yet are lost when the plugin instance closes, because the next start reads the file rather than memory. They should get one last write at shutdown. A failed preset save should also say why it failed, not just report false.

Today the processor's destructor only clears the logger and stops the poller timer. Any stage-mode edit still held in this instance is dropped there. That includes an edit whose write failed earlier, or one that was still waiting to be written. The next start reads the stage-mode file, so the user loses that edit without being told. I want the destructor to check for such unwritten edits, probably through a helper like hasUnwrittenStageModeEdits, and then call writeStageModeFile. It should do this after the poller is stopped, so no timer write can run at the same moment. If the write fails at that point, nothing can report it, and I accept that as a best effort. I only write when something is actually pending, so a clean instance does not touch the file on the way out.

Separately, the disk helpers now report outcomes instead of bare booleans. Disk::copy gives a result with wasOk, and reads give an outcome. So savePresetTo should return the juce::Result from presetManager.savePresetTo rather than collapse it to bool. Callers that test a bool need a look and must switch to the result's success check or show its message. Tests should pin down two things: a failed stage-mode write reaches the file when the processor is destroyed, and a failed preset save carries a reason.